The environment panel's compiler probes keep everything a version command prints. A misbehaving or odd tool could flood the output or give a huge first line, and that whole line would show up in the panel. Each probe should keep only a bounded start of its output. The version shown should be one line of limited length that never ends partway through a character.

Today FirstVersionLine decodes the output, strips surrounding white space and returns everything before the first line feed, with no limit. The probe in ProbeCompilers sets argv, env and timeout on the spec but puts no bound on what the runner collects, and the runner probably reads stderr too. So I'll set spec.out_budget to proc::kVersionOutput and give stderr a zero budget, because stderr is never read. I also need a cap on the line itself, kVersionLineMax at 256 bytes, declared in the header so tests can reference it.

A plain substr at the cap could split a multibyte UTF-8 character. Instead, while the byte at the cut is a continuation byte (top bits 10), I step back so the character that straddles the cap is dropped whole. Tests should check a 2,000,000-byte line cut to exactly the cap, a two-byte "é" starting one byte before the cap being left out, a line of exactly the cap kept intact, and every probe spec carrying the head-keeping budget with a zero stderr budget.